When converting a series file to acre-feet, the errors for a line that is too short for its date field, or whose value is not a number, quote the offending text in full. A damaged or binary file can make such a message enormous or unreadable. These messages should quote a bounded, readable excerpt instead, so the user can still see which line failed.

In convertToAcreFeet, two failure paths pass raw input to fail(number, …). The first quotes the whole line when it is shorter than width − 1. The second quotes the trimmed value text when toDouble fails or gives a non-finite value. Neither caps the length or cleans up what it quotes, so a corrupt file can produce a message that floods the dialog or log. The project appears to be adding a shared lineExcerpt helper in core/base/LineExcerpt.h for this. The number and chart loaders are moving to the same helper for their "is not a number" and overflow messages, so I use it here too rather than truncating locally. That keeps every parse error quoting input the same way.

The change is only in what gets quoted. The conditions, the line number passed to fail, and the surrounding message wording all stay as they are. I add the include and wrap both arguments. A test should feed an overlong line with a bad value and check that the message keeps the line number and the fixed wording but does not echo the whole line. I still need to check exactly how lineExcerpt shortens or escapes text before I pin any expected message.